Today the UDP session path in the traffic processor sends a datagram straight away by calling sendto on the socket's raw descriptor. It only holds back when the session's own count of queued sends is non-zero. The socket's own send queue is never asked, so a send made at once could overtake datagrams still waiting there, and every caller that wants the fast path has to rebuild the check itself. We want a way to send one datagram at once that is owned by the socket and never reorders datagrams. It should refuse while anything is still queued and work again once the queue drains.

Right now sendDataToUdpSessionSocket checks session->queuedSends == 0 and then calls sendto on session->socket->GetFd() with MSG_NOSIGNAL | MSG_DONTWAIT. That skips a trip through the loop for each datagram in a burst. But the ordering guard depends on the session's counter, not the socket's. CSocket already tracks mQueuedSends and exposes it as HasQueuedSends(). If the two counts ever drift apart, or another caller queues on the same socket through SendTo or SendManyTo, an immediate sendto can put a datagram ahead of ones that are still waiting.

I'll give CSocket a SendToNow that does the direct sendto with the same flags. When mQueuedSends > 0 it returns -1 with errno set to EAGAIN. To the caller that looks just like a full socket buffer: the caller already handles EAGAIN by falling back to queueing with SendTo, so no new error path is needed. The other option was a guard on HasQueuedSends() at every call site. I'd rather put it inside the socket, because the socket is the one place that knows the real queue state. The traffic processor then calls SendToNow instead of raw sendto. I'll leave its own queuedSends check in place as an early filter. The return type is long with bytes sent, matching how the caller already adds sent into bytesSent and mSessionsOutBytes.

The test needs to show three things. A send made with nothing queued goes out at once. One made while a batch waits is refused with EAGAIN. The same send succeeds after the queue drains, and the receiver sees everything in order. To make a batch actually wait, I'll use an AF_UNIX datagram pair bound to an abstract name and send more datagrams than /proc/sys/net/unix/max_dgram_qlen allows (queue length plus ten), so the tail of SendManyTo must stay queued. If that limit is over 200, filling it is impractical and the test skips. The three sends run inside one OnLoop callback. That way the queue can't drain between SendManyTo and the second SendToNow, and errno is read right after the call.

Then I read the first datagram, then every batch entry in index order, and wait for all batch reports. After that I retry the late datagram on the loop and expect 64 bytes and a matching read. One thing to be careful about: errno must be captured before anything else in the callback can overwrite it.